On WebKitGTK, the parental filter cannot judge navigations correctly. The toolkit does not say whether a navigation belongs to the page or to one of its frames, so allowed-sites-only rules are applied blindly. The page process should judge pages and frames by the parent's settings itself. It should also tell the window when it refuses a page, so that the refusal is logged and shown.

Today the hooks header's Calls struct holds only newWindow and contentGone. The only filter the page process receives is FilterEveryRequest's word list, which is passed as the extensions' initialization data. The window's beforeNavigate gets a mainFrame flag, and that flag is just whether the event's target is empty. That guess is wrong for most frame loads, because wx names a target only when a link names one. Only the page process knows whether a load is the page's or a frame's, so it has to hold the allowed-sites switch and the allowed address list.

I will add a static JudgeBy(const filter::Settings&) that stores the settings for processes started later and also sends them by message to the ones already running. The initialization data then becomes a tuple of the word list and the settings. The page process reports a refusal as a "refused" message with a string URL, and I add pageRefused to Calls to carry it. For JudgeBy's sake the header has to include filter/Decision.h. The extension itself still needs a look, because it must read the same (bas) layout.

Tests should pin down three things. Settings applied before any page process starts must be used by it. Later changes must reach running processes. A malformed or unrelated message must be ignored.